Under JACK, MIDI input stalls when a sender begins a system exclusive message and never ends it. After such a message, every later event (notes, control changes, clock) is held back until some event happens to end with the end-of-exclusive byte. A live setup can go silent for no visible reason. Under JACK, input should keep flowing: the bytes of each event should reach the stream framing as they arrive, so a cut-short system exclusive costs only itself. The existing choices of ignoring system exclusive, timing or active sensing should still work on both backends.

Today ofxMidiIn always makes an RtMidiIn. It sets onReceived as the callback, and that callback copies each whole message into the lock-free MidiMessageQueue and posts the semaphore. The delivery thread then runs the bytes through MidiByteStream again and hands whole messages to the listeners. ignoreTypes reaches RtMidi, which drops the ignored kinds before they are queued. The cause of the stall is inside RtMidi's JACK input. It gathers system exclusive across events and will not hand anything on until one ends with 0xF7. Our own byte stream already frames messages and bounds system exclusive. So under JACK we gain nothing from RtMidi doing the framing, and it is the part that fails.

I am adding our own JACK input client, JackMidiIn, which hands on each event's raw bytes. The port maker picks it when midiApiToUse() is UNIX_JACK and keeps RtMidiIn for the ALSA sequencer. Both need one entry point into the queue, so I am splitting queueBytes(bytes, size, inbox) out of onReceived. onReceived keeps its empty-message check and forwards to queueBytes. Because the maker now returns one of two classes, MidiPort needs a public Owned type and an own() helper, so the maker can return an already-owned client.

Ignoring kinds also moves. JackMidiIn does no filtering, so the delivery thread has to drop ignored kinds by the status byte of each whole message. I will use a small MidiIgnoredKinds helper for that, read from the inbox's atomics once per wakeup. That is why the inbox comment must now say the delivery thread reads those flags too. For an RtMidiIn client, ignoreTypes still passes the setting to RtMidi, through a dynamic_cast, so ALSA keeps its early drop. The comments in the header that name RtMidi as the receiver should speak of "the client" instead. The app's comment about the JACK hold-back no longer applies.

Edge cases: a system exclusive cut short by a status byte, including another 0xF0 or a one-byte message, must give up only its own bytes. The stream should count each cut once, and the delivery thread should keep a tally of those cuts. Tests should pin down that count and the framing after the cut, and that the ignored-kinds filter matches 0xF0, the timing bytes and 0xFE correctly.